Per-cluster working state, such as parent counts, the inferred-parent view, sibship-size limits and parent index tables, lives in the single shared global variables module. Clusters therefore cannot be processed independently per thread. This state should belong to each thread's own cluster context, and every caller, including tests, should read it from there.

This family-locus log-likelihood test reads the count of fathers (parent side 1) through variables.nparent(1). It uses that value as the offset for the absorbed-parent index: it checks that iabsorb(2, 1) equals np1 + 2 for the M2 slot, alongside mabsorb(1) being 3 and iabsorb(1, 1) being 2. Related files are moving inferparentprt, maxfsibsize, parentjdx and familymemtgt onto the per-thread thread_cluster object declared in core/modules/cluster_state.hpp. nparent belongs with them, so this test must read thread_cluster->nparent(1) and include that header. I prefer that to leaving a forwarding accessor on variables. A forwarding accessor would keep two apparent owners for the same data and hide the point of the move.

What the test pins down stays the same. The engine log-likelihood still has to match oracle::locus_logl within tolerance, and the absorption indices still have to line up with the parent count. I still need to confirm that this fixture sets up thread_cluster on the test thread before the engine runs. Otherwise np1 would come from uninitialised or stale state and the offset assertion would be meaningless.